When a section is picked in the network table, the window shows the whole longitudinal profile that contains it. There is no way to tell on which sheet, or where on that sheet, the chosen section is drawn. On a long collector that spans several sheets, the user has to hunt for it. The profile view should open on the chosen section's sheet and mark its span between its two manholes, so that picking a row leads straight to that section.

Today profileDrawing has ProfileBuilder::build return only a Drawing. Inside, sheet() lays out each SheetRange: it draws the manholes from range.first to range.last, then calls builder.section(s) for each section in between. The sheet index and builder.x of each station are known at that point, but they are thrown away. NetworkWindow::selectProfile keeps only the drawing. I do not want to rebuild sheetRanges and the x mapping a second time in the UI, because that would drift from the real layout. So build() should record, for each section it draws, the file position (path_.sections[s]), the 0-based sheet n, and the x of both end stations, and return these alongside the drawing. profileDrawing stays as a thin wrapper, so other callers keep the same drawing. The frame still needs the 1-based number, so sheet() passes n + 1 to frame.

A section is drawn only in the s < range.last loop. A manhole shared by two sheets therefore ends one sheet and starts the next, and each section must still appear exactly once. The test should pin this down on the hand-worked profile. The placements should match the path's sections one for one and in order, and give sheets 0, 0, 0, 1. Each fromX and toX should land on the table text, at the name row, that names that section's from and to manholes. The window then uses the placement to choose the sheet and draw the mark. That behaviour probably needs its own UI test on a long generated collector.